The main window class has become a catch-all. Besides building the path bar, toolbar, pages, file list and explorer pane, it holds every command: file loading, tag save/copy/paste, renaming, code-page conversion, import/export, favorites, macro combos and the batch runner with its progress and log. Its header and source are hard to read, and no command can be checked without the whole window. The window should only build its controls and connect them. Each group of work should live on its own and share the list, selection, tag kind, status bar, log and batch running, without reaching into the window.

Today frmMain declares some forty private command methods: Selected, Targets, Digits, PathEntered, FillPanel, SaveTagCmd, CopyTagCmd, RenameFilesCmd, ConvertCmd, ImportCmd, ExportCmd, AddFavoriteCmd, MacroAdd, MacroDelete and more. It also declares RunBatch and StepProgress. It owns the state they share: log_, CurrentFolder_, TagKind_, Converter_ and explorer_. The constructor builds the controls, then BuildControls connects the file view's drop, selectionSettled, double-click and context-menu signals and the path box's returnPressed straight to those methods. Every action lambda in BuildActions calls into the same class. Any change to one command means working inside the window, and nothing can be handled apart from it.

The cause is that the window is both the view and the controller for every role. I want to split along the roles the commands already have: files, tags, rename, convert, import, explorer and the pattern boxes. Shared state goes into one context object. It holds the list, the view, the model, the progress bar, the status bar, the log page and a QWidget to parent dialogs. Selected and Targets move there, with a FirstSelected helper, and so do the tag kind and RunBatch. The units get the context and the particular controls they read. They never get frmMain. That keeps them independent of the window, and it is the point of the split. Passing frmMain itself would be shorter, but it would keep the tangle, so I'm not doing that.

The construction order matters. BuildControls, the actions, menus, toolbar and popup come first. Then BuildUnits makes the units, then WireControls hooks signals to them, then StartUp runs. The actions capture this and dereference the unit pointers only when triggered, so they can be built before the units exist. The units depend on each other in a fixed order. Import takes the file unit. Tags takes import. Explorer takes files, the splitter and the favorites menu. The file unit is made with new and parented to the window, not held in a unique_ptr, because it parents its D-Bus calls as a QObject child. So files_ is a raw pointer starting at nullptr, while the rest are unique_ptrs. The NewExplorer and EditMacros hooks are optional. I wrap each in a factory only when it is set, so a missing hook stays an empty function.

The public accessors Log, TagKind, CurrentFolder and Explorer stay with the same signatures. Their bodies can no longer be inline, though, because the members they read now live in the context and the units, which the header only forward-declares. The bodies move out of line. The include of Batch.h and the forward declarations of QComboBox, QCheckBox and the other widgets no longer needed by the header are dropped. The forward declaration of TCodePageConvert gives way to declarations of the units. The header comment changes to say that the window builds controls and wires them to the command units.

Beyond this header, each .cpp that used the old methods has to be rewritten. The selectionSettled handler now calls the tags unit's ShowSelected and the rename unit's ShowSelectedName, which replace FillPanel. Actions like actEditFolder reach the explorer pane through the explorer unit and must still check it for null. The build files need the new sources, and MainLanguage.cpp joins the list of building files.

Tests should confirm that every action and signal still reaches the same behaviour. Things to check: drop, double-click play, Enter in the path box, selection filling the tag panel and the name box, copy/paste tag, explorer toggle with and without a NewExplorer hook, and the macro editor with and without EditMacros. TagKind, CurrentFolder and Log should still report correctly through the window's accessors. Batches should still show progress and append to the Log page.